Animated meshes built from our text mesh descriptions have no way to describe two motions enemies need: a lunge, where a part swings out about an axis and comes back within one pass, and a fall, where a part tips over and stays down. A fall must be fully turned by the second-to-last frame, because that is where a limited play stops and holds. We want `lunge` and `fall` node lines, each taking an axis and an angle in degrees. A line whose axis is all zeros should be rejected as a parse error.

The mesh description parser already handles `animmesh` files with nodes, boxes and per-node motion lines, and `MakeFrames` turns a root node into a fixed number of frames of vertices. I am adding two more motions, both rotations of the node about a given axis by a given angle. Neither is a steady spin. A lunge has to return to rest inside the pass, so I scale the angle by a half sine of the frame's place in the pass: at frame i of n, the angle times sin(pi·i/n). Frame 0 is upright, the peak comes at mid-pass, and the motion falls back toward the start. A fall scales the angle linearly so it reaches its full value at frame n−2. An animation played with a loop limit stops on its second-to-last frame without drawing the last one, so a fall that only finished on the final frame would freeze short of lying down.

There are edge cases. An axis of all zeros cannot be normalised, so the parser should reject that line with an error rather than produce NaNs. For the fall, the n−2 denominator needs care when a file declares very few frames, so I need to check what frame counts `animmesh` accepts. I plan to reuse whatever axis-angle rotation the existing motions use, so the sign convention stays the same. Turning about +x carries +z toward −y.

The test builds a post one unit tall, with a box from z 0 to 1, in a five-frame file and measures the lowest y of frames 0, 1 and 3. Frame 0 should be about −0.01, which is only the box's half-thickness. For the lunge, frames 1 and 3 should match −sin of the quarter turn scaled by sin(0.2π) and sin(0.6π). For the fall, frame 1 should be at −0.5 (a third of 90°) and frame 3 at −1. A separate case checks that `fall 0 0 0 90` fails to parse. I use small tolerances because the box has some width.